Chat messages are losing events, and a few non-event texts are wrongly turning into events. In a group chat the time usually arrives a message or two after the day: "Maya: climbing sat morning?" followed by "Maya: thinking 9:30 at the wall". The reader should join these into one event on Saturday at 09:30. A speaker called "Sam" must not be read as Saturday. "movie night … thinking 8ish" should give 20:00. A closing time such as "school closes at 2pm" must never be taken as a start time. Headings like "Week of March 9" and delivery estimates must produce no event.

At present `eventDate` keeps an abbreviated weekday only when a time sits right after it. A relative day needs a time on the same line or on the next line, through `nextLineHasTime`. So "sat morning?", with its time only in the next message and not right after it, is dropped. Apart from a stamped label, speaker detection needs one of these: the line is a sentence, it starts in lower case, or the same label appears more than once. A lone "Tasha: 🙋 might be late" can therefore stay a label rather than a message. The date reader then probably reads "Sam" as samedi. The evening cue only lists words like "tonight", "dinner" and "soir", so "movie night" does not make "8ish" an evening hour.

I want the fix to stay inside chats. Widening `nextLineHasTime` would also join days and times in ordinary letters and schedules. Instead I count chat-like lines: a name label that is not a known label, followed by a lower-case word. When there are two or more, every name-labelled line is a message. For speakers I remove any date mention that falls inside the name itself. Then a new `laterMessageHasTime(li)` looks ahead up to `kReach` lines. It gives up at the first line that names a date or is not a message, and it succeeds at the first message that carries a time. That stopping rule is what makes "Jo: free on friday?" / "Kim: no, saturday 10am?" produce a single draft, on Saturday. For "night" I only count it when a word comes before it, and not after "per", "a", "one", "each" or "last", so hotel rates are not mistaken for evenings.

The week heading gets a small check: the first two tokens are "week/semaine/woche" then "of/du/vom". It probably has to be applied somewhere in the date reading, and that still needs a look. The closing-time rule and the shipping estimate range also need handling elsewhere. I still have to check where "closes at" is turned into a start time.

The tests should pin down the following. The three chat cases give one draft each, with their exact dates and times, and the Lauren case keeps the title "Movie night". A closing time alone leaves `startTime` empty. "from 8am, closes at 2pm" gives start 08:00 and end 14:00. "Week of March 9" and the delivery-estimate text both read as empty.